The GIF save options dialog gives no way to pick the plain median-cut palette over the refined one, and no way to trade exact colours for smaller files through lossy compression. Users want both choices in the dialog, so they can pick them before saving, with the preview and the size estimate following along.

The dialog header exposes accessors like DitherBox and SizeReductionBox for the dialog's widgets, and it forward-declares the Qt classes it uses. The export options now carry a quantizer (PaletteMethod, Refined by default) and a lossy level running from 0 up to kMaxLossy. The encoder takes that level too. So I need a "Classic" checkbox beside dither in the palette group, and a horizontal QSlider in the Web Optimization group. The slider gets its own value label, because a bare slider hides the number. I prefer a checkbox over a combo box for the quantizer: the refined method should stay the default, and median cut is the single alternative. Classic maps to MedianCut and unticked maps to Refined. The slider's range comes straight from kMaxLossy, so the two cannot drift apart.

In the header, this means forward-declaring QSlider, adding ClassicBox and LossySlider accessors for the tests, and adding the two members. Both controls have to feed the existing changed handler so the preview and size update, and Options() has to read both. Tests should check the defaults (Refined, lossy 0). They should check that ticking Classic gives MedianCut and changes the preview, and that lossy 120 is returned and makes the export smaller than the lossless one, with the size label following.